Evaluating each group of an expression is slower than it needs to be. Tokenizing a group makes two passes over its text, and the first pass stores every run and operator in an intermediate array kept on the engine. Evaluation should be quicker and the engine lighter, while accepting and refusing exactly the same groups as Tokenize.

Right now TokenizeGroup works in two phases, the same way Tokenize does. The first phase fills raw_slots_ with RawSlot entries. Each entry holds a kind, an operator character, any_digit, the value LeadingNumber would read, and a begin and length. The second phase then turns those raw slots into slots_. The array is kTokenSlots + 1 entries long and lives on Engine only to carry data between the two phases. I plan to fold both phases into one pass. That pass still counts raw slots the way Tokenize does, so the slot limit stays the same. It keeps any "+" and "-" signs pending until the number they belong to arrives. When a group is one Tokenize would refuse, it returns false immediately and lets Tokenize report which error it is. That makes the RawSlot struct and the raw_slots_ member dead, so I am deleting them.

The number reader has to change alongside this. ReadRun now scans directly from a pointer and reports where the run stopped. A second decimal point ends the number but not the run. Any run with more than 19 significant digits, a mantissa above 2^53, or more than 22 decimals falls back to LeadingNumber. Tests should pin down several cases: runs containing two points, runs over 19 digits, a group whose raw slot count lands exactly at the limit, and sign sequences. For each, the value or error should match what Tokenize produces.